The dispersion relations' names and the refusal texts about an undefined relation are built as finished Swedish strings inside the model. The window cannot translate them, so a user running the program in another language still sees "Linjär", "Djupt vatten" and "Dispersionsrelationen …, saknar reellt värde …" in Swedish. The names and these refusals should become translatable like the rest of the interface. The formulas, such as ω = c·k, should stay exactly as written in every language. The model still knows no translation and must go on producing the same Swedish text it does today.

Today each entry in kDispersions carries its title as a plain string_view ("Linjär", "Kvadratisk", "Djupt vatten", "Kapillär") next to its formula. undefinedRelationText glues "Dispersionsrelationen " to the title and the formula, then appends one of two Swedish sentences: one for a negative proportionality constant under a root, one for an infinite velocity at a zero middle wave number. It returns the result as an optional std::string, and refuseUndefinedRelation throws RunRefused with that string. By that point the text is opaque, and the window has nothing left to look up in a translation catalogue.

The neighbouring code is moving to a shared representation in UserText.h. A TextSource pairs a context with a Swedish literal, made with translatable() so that lupdate can collect it. A UserText holds a pattern with %1..%9 plus argument texts, and swedish() still yields the model's own rendering. The prediction and run-limit texts are already being converted this way. So the title becomes a TextSource filed under the context "Dispersion", and the formula stays a string_view, because the notation is the same in every language. This split is the point of the task. Everything the user reads in words gets translated, and the mathematics passes through as a literal.

For the refusals I use one whole-sentence pattern per case: "Dispersionsrelationen %1, %2, saknar reellt värde …" and "… ger oändlig fas- och grupphastighet …". The name goes in as %1 through userText(d.title) and the formula as %2 through literalText. I considered keeping the shared "Dispersionsrelationen X, f" prefix as a separate translatable piece and concatenating it, which is closer to the present code. I am not doing that, because a translator needs the whole sentence to get word order and agreement right, and splicing fragments defeats that. The prefix is therefore repeated inside both patterns, and the argument vector is built once and passed to both. The two translatable() calls must keep their arguments as adjacent string literals so the extraction tool can read them, so I wrap long lines only by splitting literals.

The return type becomes std::optional<UserText>. refuseUndefinedRelation moves the text into RunRefused, so ModelError.h has to supply a RunRefused constructor that takes a UserText. That header is now included here, together with <utility> for std::move and <vector> for the argument list. Every other user of Dispersion::title probably still treats it as a string_view, for example in the dispersion combo box or in refusal texts elsewhere. Each of those needs a look: the window side should translate the title through its context, and model-side code should use userText(d.title).swedish(). The same goes for any caller of undefinedRelationText that expected a std::string.

The edge cases do not change: the negative-prop check still applies only when rootOfProportionality is set, and the zero middle wave number check only when infiniteAtZeroMiddle is set. substituteArguments works in one pass, so a % inside a formula is never re-expanded, although none of the current formulas contain one. Since kDispersions is constexpr, TextSource has to stay a literal type. Its constexpr translatable() and two const char* members allow that.

Tests should pin down that swedish() on both refusals matches the former strings character for character, for the deep-water and capillary relations, and that a linear or quadratic relation with a negative prop still gives nullopt. They should also check that the title's context is "Dispersion" and its source is the Swedish name, and that the formula reaches the message unchanged as a literal argument.